If the game's main script is missing or fails, for example because it does not compile, the failure is silently dropped and the game carries on idle with nothing to play. Such a game should instead stop at startup and tell the player that loading failed, with the script's error.

Today MainScriptStep sets m_gameState to kGameStateIdle and, if a script manager exists, calls RunMainScript while ignoring what it returns. The comment says script errors never reach the player, so a broken main script leaves an idle game with no feedback. With the script manager now able to run "main" for real, RunMainScript hands back that result. I want MainScriptStep to check it. On failure it logs kInternalError to m_pWorldData->logPath and returns kStatusFailed, so startup ends. Success still returns kStatusOk. The idle state is still set first, because a main script that waits while a level is chosen has started the game, and that is not an error.

When there is no script manager, the step should still pass. A test should build a pack whose main script has a syntax error. It should check that the program exits with 255 and that stderr holds the loading message, the script error and the script's name with the line number.